When a test that launches the demo site dies abruptly, through a crash, a signal or any exit that skips destructors, the demo site child keeps running. It goes on serving on its port and holds the test's output open, so the runner may hang or leak processes. The site should end whenever the test process that started it ends, however that process exits.

Today DemoSiteProcess starts DEMO_SITE_PROGRAM with posix_spawn, adding a file action that dup2s the pipe's write end onto stdout. The only thing that stops the child is presumably the destructor. If the test process is killed, the child is orphaned. It keeps serving, and because its stdout and maybe inherited descriptors stay open, whatever reads the test's output never sees EOF. posix_spawn offers no hook to run code in the child before exec, so I can't ask the kernel to signal the child when its parent dies. I'll switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then dup2 the pipe onto STDOUT_FILENO, then execve. On a prctl or execve failure the child does _exit(127), never exit, so it doesn't run the parent's atexit handlers or flush its stdio buffers.

There is a race. The parent may already have died before prctl takes effect. So I capture getpid() before the fork and compare getppid() in the child against it, exiting if they differ. The death signal follows the thread that forked, not the whole process. That's probably fine here, but it is worth keeping in mind. Error handling moves from the posix_spawn return code to pid_ < 0. A failed execve now shows up as a child exiting with 127, not as a spawn failure, so callers probably see it when reading the port instead. A test could kill a helper process that owns the site with SIGKILL and check that the site process goes away.